If the link is killed partway through writing a file, half-written temporaries such as ".V1.OK.<suffix>" stay behind. At start, the link should remove them from every folder it writes to: inbox, outbox, the in-progress folder and the spool of undelivered replies. Every other file must stay untouched.

The link probably writes each file under a hidden temporary name and renames it into place, so a kill at the wrong moment leaves a ".V1.OK.<suffix>" file behind. I am not sure the startup cleanup covers every folder the link writes to. The spool under ~/.local/share/TavorixLink/Spool and the EnCurso subfolder of the inbox are the most likely gaps. Before I decide how to extend it, I still need to look at where the cleanup runs today and what pattern it matches. A single sweep over the full set of write folders, driven from one place, seems better than adding a one-off cleanup per folder, because one sweep will also pick up any folder added later.

The matching has to stay narrow. Only the temporary-name pattern gets deleted, and an ordinary file like "x.keep" must survive. A folder that does not exist yet should be skipped without error. The test seeds both kinds of file in all four folders, starts the link in instant mode and waits for calls, which shows startup is done. It then checks, per folder, that the temporary is gone and that "x.keep" still reads "keep".